Every metafile the viewer draws today costs a fresh renderer process. The viewer hands that process one request on its standard input, reads one answer from its standard output, and the process ends. On pages with many small WMF or EMF pictures, the start-up cost adds up. We want one renderer to serve many requests in turn. The viewer must never mistake one request's answer for another's. It must know when a renderer is about to end by itself. And when a renderer dies before starting on a request, the viewer must be able to retry that request with a new renderer.

The header that both sides share describes a one-shot exchange. The viewer writes a RequestHeader and then the metafile bytes. Today that all goes into a memory file (RequestFile uses memfd_create), which becomes the renderer's standard input. The renderer writes a ResponseHeader and the pixels to a pipe on standard output, and the viewer checks with AtEnd that the pipe then closes. Nothing in the headers tells one request apart from another, because there was only ever one. Since both sides come from the same build, the structs travel as they are laid out in memory, so I can extend them freely as long as both ends change together.

To reuse a process, I am moving to a single socket that is the renderer's standard input and output. SpawnSetup will dup it onto both, and sending goes through send with MSG_NOSIGNAL. Over a long-lived channel, a stale or leftover answer is possible, so every request gets a 64-bit sequence that the answer echoes. I also need a way to know whether a dead renderer had started on a request. If I only had the response, a crash would leave me unsure whether replaying the request repeats work the renderer had already begun. So the renderer sends a small Accepted record, with its own magic and the sequence, right after it reads the header and before it reads the bytes. A renderer that ended before accepting had not begun, and the viewer may give the request to a fresh one. I pad Accepted with a reserved field so its 64-bit sequence sits aligned. The renderer caps its life by renders or CPU time, so the response carries a retiring flag. That lets the viewer drop the process instead of trying to send it more work.

The renderer and the viewer's client code must both follow this protocol. Tests should pin down three things: an answer with a mismatched sequence is refused; an early death before acceptance leads to a retry; and a retiring answer still delivers its pixels and then ends the process.